Every convolution kernel repeats the same epilogue by hand: apply the fused activation to each register of a channel block, then store the lanes that are valid. The same is true of the first-layer Cin dispatch for each ISA. I want one shared helper for each, so that a future fix or a new activation needs editing in only one place.

Right now OneByOne, Direct, Depthwise and the deconvolution kernels each finish a block the same way. They loop over R registers calling ApplyFused<V>(a.act, ...) and then call StoreLanes<V, B> with `valid`. The copies differ only in the pointer and how many registers there are. When R is one, as in the deconvolution paths, the code works on a single register by address. I'll add a helper next to StoreLanes that runs B / V::kLanes registers through ApplyFused and then stores them. This should match R wherever the callers pass a full block, but I still need to check that in each kernel. For the single-register callers, B must equal V::kLanes. The partial-block `valid` handling stays inside StoreLanes, so tail behaviour does not change.

The SSE and FMA first-layer entry points repeat the same Cin 3/1/other dispatch. They differ only in V, B, K and S, so I'll turn that into one template in the Direct header. The existing convolution tests should still pass unchanged, including with ReLU/other fused activations, channel counts not divisible by B, and Cin of 1, 3 and other values.